The test fixtures for the payment-detail window and for payment recording each carry their own identical copies of the window-opening helper, the combo-selection helper and the owned window. Both suites should share one definition, so that a change to how the window is opened applies everywhere.

GrabacionPagoTest and DetallePagoTest both derive from PagoTest. Today each one defines the same three members itself: `abrir()`, which builds a DetallePago on `mor` and `cuota`, shows it, activates it and waits with `qWaitForWindowActive`; `elegir()`, which sets the combo index and emits `activated` so the window reacts as it would to a user; and the `ventana` unique_ptr. Each also resets `ventana` in its own TearDown. These copies can drift apart. Since both suites build on PagoTest, and it already holds `mor` and `cuota`, the base fixture is the natural place for them. A free helper would still need somewhere to own the window.

I am moving all three into PagoTest. The base header then needs QComboBox, QTest and vouchers/DetallePago.h. Its TearDown resets `ventana` first, before clearing `ddjjActual` and calling DataTest::TearDown, so the window is destroyed while the state it may use still exists. GrabacionPagoTest keeps its own TearDown, which ends by calling PagoTest::TearDown. That part of it still needs a look to see whether it resets `ventana` itself and now only duplicates the base class. DetallePagoTest drops its override entirely. Nothing new needs testing: both suites should build and pass as they do now.